In the printed "last" list (TQRderniere) and the patient list (TQRlistepatient), a long name, first name, doctor or service is squeezed into a fixed row. The text wraps and then shrinks toward a small font, and can look cramped. Long texts should get an extra line, with the row and its separator line growing to fit. Readability matters more than a uniform row height.

Today both reports build their detail band the same way. Each data text is fixed at a height of 8 with word wrap on and minSizePt at 6. The horizontal rule QRTrait sits at a fixed 9.3. When a value doesn't fit, the only relief is shrinking the font, because the row height never changes. Other reports in the project are getting the same treatment through a shared helper, rapports::RangeeSouple, from reports/rangeesouple.h. It takes the band, has each wrapping text registered with ajoute, and takes the bottom rule with pied so the rule moves down when the row grows. I'd rather reuse that helper than tune the heights of each report by hand.

The header only forward-declares the class, so holding it in a std::unique_ptr needs an out-of-line destructor. I declare ~TQRderniere and ~TQRlistepatient as overrides in the header and default them in the .cpp, where the full type is known. The colour square in TQRderniere is not registered with the helper. I still need to check whether it should stay at the top when the row grows. A test should print rows with short and very long names and check three things: a short row keeps its height, a long one grows, and the rule follows the bottom.